The patient window's billing page does not react when a user types an insurance company code. Entering a primary company should switch that patient's "always bill" flag on, and the primary insurance tab caption should pick up the company code. Entering a secondary code should leave the secondary flag alone. On the referral page, choosing a different referral type should clear the old referral code so a stale code does not stay attached to the wrong kind of referrer.

I start from a patient with both INS1_BILL and INS2_BILL false, referral type "D" and referral code DOC1. Today typing into the INS1_CODE edit probably only writes the code into TablePatient, so INS1_BILL stays false. Picking a new entry in DBComboBoxREF_TYPE probably changes REF_TYPE and leaves REF_CODE holding DOC1, which no longer matches the kind of referrer. The existing header test already expects the tab caption "&Primary Insurance - INS1" when the record carries the code. I still need to check that the caption refreshes while the user types, not only when the record loads. The fix is to react to edits on the form itself, in the handlers for the INS1_CODE edit and the referral type combo. Fixing this on load or on save would miss what the user sees while editing.

The asymmetry is deliberate: only the primary company turns its bill flag on. The test types INS2 first and checks that INS2_BILL is still false. For the referral, I hook the combo's activated signal rather than currentIndexChanged. That way loading a record, which sets the index from code, does not wipe a saved REF_CODE. The test mirrors a user action by setting index 1 and then emitting activated(1). It expects REF_TYPE "P" and an empty REF_CODE. I add the QComboBox include for the lookup.